The descriptor-owning class in this file is the only type whose accessor is spelled in lower case, `get()`, while everything else beside it (`Release`, `Reset`, `Answers`, `OpenProgram`, `Socket`) uses capitalized method names. The mismatch makes the class read as if it came from somewhere else and invites callers to guess the spelling wrong. The wanted outcome is that the accessor follows the same naming as the class's other methods and the rest of the file. No behavior changes: every descriptor is opened, read, passed to the spawned site and closed exactly as it is now.

`Descriptor` owns one file descriptor. Its destructor calls `Reset`, which closes the descriptor when it is non-negative. `Release` hands the descriptor back and leaves -1 behind. Copying is deleted. The only odd member is `get()`, which returns `fd_`. That lower-case spelling is the one break from the capitalized method style the class otherwise follows, so the accessor should be renamed to `Get()` to match `Release` and `Reset`.

I considered other ways to make it consistent. One is to keep `get` because it mirrors the smart-pointer idiom, and rename the others to lower case. That would touch more names and go against the style the rest of the file uses. Another is to add `Get` and leave `get` as an alias. That keeps two spellings alive, which is the problem I'm trying to remove. A plain rename with every caller updated is the smallest consistent result.

The callers in this file are easy to list. `Answers` calls it to check the socket and to pass it to `connect`. `OpenProgram` checks the opened candidate and calls `fstat` on it. In `SampleSite::Socket`, it is used for the lock descriptor and `flock`, the `program` descriptor, the validity checks on `life_read` and `ready_write`, the two `posix_spawn_file_actions_adddup2` calls, the `/proc/self/fd/` path built from `program`, and the `ReadLine` call on `ready_read`. Each of these becomes `Get()` and nothing else about it changes. The conditions stay as they are: `< 0` and `>= 0`, the `AboveStandard` wrapping, and the order in which `life_read` and `ready_write` are reset before the wait. Those details matter for the site's life pipe, so I have to make sure the rename doesn't disturb any of them.

There are a few edge cases. A `const Descriptor`, such as `lock`, `program` or the one in `Answers`, still has to call the accessor, so the renamed method must stay `const`. I also need to keep `Release` and `Reset` exactly as they are, since `OpenProgram` returns a new `Descriptor` from `Release()`.

Other files may use this class. If `Descriptor` lives only in an anonymous namespace in this file, nothing outside can see it. I still need to check whether it is declared elsewhere, or copied into other sources or tests, and rename those uses too. The compiler will catch any I miss, since `get` will no longer exist. I should also search comments and docs for the old spelling.

For tests, a pure rename needs no new behavior test. The existing tests for the sample site cover what matters: starting it, finding it answering on the socket, and waiting on the lock while another process starts it. They should pass unchanged. If there is a unit test for the descriptor class, it should check through `Get()` that a fresh one holds the opened value, that `Release` leaves -1, and that `Reset` leaves -1 after closing. The main thing to confirm is that the build compiles cleanly with no remaining lower-case calls.